The main window's timers keep ticking even when nothing they watch has changed, so the alarm lamps are re-checked over and over and the program uses CPU while idle. Timers should stay quiet until there is something new, and start only once start-up is finished.

Today every timer in the window is a plain QTimer. The alarm timers fire on their interval and recompute lamp states from texts that usually have not changed. I am moving the window to our own timer control. It keeps "enabled", as the form designer sets it, apart from actually ticking. It can rest after a tick and wake when a reading or threshold text changes. The window releases the timers at the end of start-up. The alternative, stopping and starting QTimers by hand around each text change, would spread that bookkeeping across callers and lose the designer's enabled state.

In this file, kind_of still asks qobject_cast for QTimer. Once the controls struct holds the new type, that check probably no longer matches the window's timers, so they would no longer be classified as timers. It has to cast to the new class and still return control_kind::timer. The QTimer include goes and the new header comes in. A test should confirm that kind_of reports Timer1, Timer2 and Timer3 as control_kind::timer.